The encryption tests split one topic across two cases: the minus-sign marker, pass-through and in-place case sets up the same key again and covers the same encrypt/decrypt ground as the layout and round-trip case. Fold them into a single test whose name says everything it checks, without losing any assertion.

Today `LayoutBlockCountsAndRoundTrips` calls `initkey(kKey)` and checks layout, block counts and round trips through `encrypt` and `decrypt`. It already declares an `rc` that it passes to `decrypt`. `MinusSignMarkerPassThroughAndInPlace` then calls `initkey(kKey)` again, builds `form` from "secret value" and declares its own `int rc = -1`. I want the second body to run straight on from the first under the same key. The merged test gets a name that covers both halves: `LayoutBlockCountsRoundTripsMinusSignPassThroughAndInPlace`. The same kind of consolidation is going on in other test files.

When I join the bodies, redeclaring `rc` in one scope will not compile, so I turn it into a plain assignment, `rc = -1`. That reset has to stay. Without it, `EXPECT_EQ(rc, 0)` after decoding the "--"-prefixed form could pass on a value left over from the earlier `decrypt(b, &rc)` call, rather than proving that this call sets it. I also need to confirm that `form` is not already used earlier in the first body. The second `initkey` can go, since the key is already set. Every existing expectation stays the same.